The install path (the page's install command and the manual update check) restarts the app after installing a package. The tests do not check whether the local sidecar server is stopped before that happens. It should be shut down, and stay down, before an install leads to a restart. When the install command is refused, the server should keep running. The tests need to cover both cases, so a regression that leaves the server alive is caught.

Today the routine tests check packages installed, launcher launches and updater log lines. Nothing checks the sidecar. The app owns a sidecar state, and its start_and_store_child takes a factory that returns a shell::Result of a SharedChild. After stop_sidecar has run, the state probably refuses to start a child. That refusal is the only outward sign I can use without reaching into internals. So the fixture gets a helper that tries to start a child through a factory. The factory records that it was called and fails with "not in tests", which means no real process is ever spawned. The helper reports the sidecar as stopped only when the factory never ran and the result holds no value.

I chose this probe over adding a test-only accessor because it uses the real public contract. It is also honest in both directions. If the state is live, the factory runs, sets the flag and fails, so the helper returns false. That is why the refused-install test can assert false. One subtlety: the probe itself calls the factory on a live state. I need to confirm that a failed factory leaves nothing stored, so that later calls in the same test still behave the same.

The tests should pin three things. The refused install command leaves the sidecar running, next to its existing checks of no packages and no launches. The install-then-restart command stops it. The manual check that installs and restarts also stops it. I place the assertions in the two install tests after wait_for_end, so the stop has happened by the time of the check.